The eye dropper misbehaves in a Wayland session. Only the primary screen shows the frozen picture. The program's own windows come back on top of it. The sampled pixel follows a cursor position that native Wayland never reports, so it stays wrong until something else moves it. Dragging the panel by its title bar goes wrong for the same reason. Clicking the panel's title bar or labels picks a colour and closes the dropper. An all-black capture is shown as if it could be read. The dropper should cover every screen, follow the real pointer, let the panel be used without picking, and say plainly when the screen cannot be read.

Today `Open` hides the program's windows and captures the desktop inside the callback. `hideProgramWindows` shows those windows again as soon as the callback returns, then raises whatever the call itself showed. On X11 that is fine: the dropper's window is raised over everything. A Wayland compositor ignores our stacking, so the restored main windows land over the frozen screen. I want `hideProgramWindows` to hand the callback a one-shot `ShowAgain` instead. I keep it in `showAgain_`. On X11 I call it right after `ShowPicture`. Under Wayland I hold it until `closeEvent`. On failure I call it before `notify`, so the message does not appear with the whole program still hidden. I use `std::exchange` to clear the stored callback before calling it, so it runs once from whichever path reaches it first. The shared flag inside `QtWindows` guards the same thing.

`ShowPicture` currently calls `showFullScreen` on Wayland, which covers one screen only. A Wayland window can only cover a screen by going full screen on it, and `setGeometry` over the virtual desktop means nothing there. So on Wayland I keep this window on the primary screen. Each other screen gets a full-screen frameless `FrozenScreenPart` that paints its slice of the picture, forwards presses to a public `PressOnScreenshot`, and forwards keys to the dropper. `coverScreen` must call `setScreen` before the window is shown. Each window has its own desktop origin, stored as `origin_` or the part's `origin()`. Painting offsets the image by `geometry.topLeft() - origin_`. On X11 the origin is the picture's top-left, so nothing changes there. `closeEvent` closes the parts, and `WA_DeleteOnClose` frees them.

The cursor is the harder part. `cursorPixel` asks `platform_.screen->cursorPosition()`, which native Wayland cannot answer. Instead I install an application-wide event filter while the dropper is open. Any Enter, MouseMove, press or double-click on a widget whose top-level is one of our frozen windows gives a local position. I map it to that window and add the window's origin, which yields a desktop point in `pointer_`. The Enter event matters because it arrives before any motion, so sampling is right before the pointer moves. The platform answer stays as the fallback until the first event. `ShowPicture` resets `pointer_`, and `closeEvent` removes the filter. `originOf` returns nullopt for foreign windows, such as the context menus, so they cannot corrupt `pointer_`.

The title-bar drag used `globalPosition`, which has the same gap on Wayland. I switch it to the event position mapped into this window. Because the filter is now application-wide, I no longer install it on `title_` and its caption label. Instead it returns early for anything but those two widgets. It returns false rather than calling `QWidget::eventFilter`.

Presses that the panel's children ignore currently bubble up to `mousePressEvent` and pick. Now a press inside the visible panel's geometry returns early. The capture path also changes. It should use a Wayland-session check rather than the platform name, because under XWayland the root window reads back empty and only the portal sees other windows. A capture that comes back plainly all black becomes a failure with an explanation. That means the existing test that filled the screen with 0 must use a near-black colour.

Tests should pin down the following. A title-bar drag moves the panel by exactly the pointer delta, and double-clicks roll the panel up without picking or closing. A right-click on the magnifier opens its menu without picking. After a synthetic Enter at a point, `pointerPosition` reports that point even when the fake cursor is stale, and the sample follows it.